Several test files have drifted from the project's formatter style. Continuation lines are wrapped early, vector literals are broken by hand, and some trailing blank lines are left in. The tests should be reformatted to match the formatter's output so that formatting checks stay clean and future edits produce small, readable changes.

In the WorkProbe test that checks present watchers run around every present, the expected EXPECT_EQ on order is wrapped by hand. The vector literal opens on the same line as the macro and its elements hang under the brace. The formatter, which probably uses a wider column limit, would instead break after the first argument and pack the four "before"/"after" strings two per line. The same kind of drift shows in the other test files: signatures wrapped early, string concatenations split, hand-aligned initializer tables, and a stray blank line before a class's closing brace. I'm letting the formatter decide the layout rather than hand-tuning each spot. A hand fix would just drift again.

Nothing should change in meaning. The expected strings stay exactly the same: frame, frame + 1, frame + 1 and frame + 2. The test must still pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.